When the PVID table is read, each row's port should be taken from the row's index the same way the other port and VLAN tables now do it. A row whose index is not a real port of this switch, or whose value is not an integer, must not be misread or stored.

Right now StorePvidRow gets the port from the index suffix with CPVIDConfigLogic::IndexNumber. It reads the PVID by running atoi on CModuleBase::ValueText. It stores a row only if the port is at least 1, no greater than g_nPortCount, and within m_pPvidRead. Other readers, such as the GVRP, port-settings and 802.1Q readers, already take the port from the row's index with CUtils::RowPort. I am moving this reader to the same shared helper, CUtils::RowPort, so there is a single rule for what counts as a valid port index. I am also switching to CModuleBase::IntegerText, which probably gives text only for a binding that really holds an integer. That means a non-integer binding no longer becomes a misread number through atoi.

I expect RowPort to return 0 for any suffix that is not a port on this switch, including ports beyond g_nPortCount. If so, the caller only needs to check for nonzero and stay within m_pPvidRead's size. I still need to confirm that RowPort never returns a negative number; otherwise nPort - 1 would index out of bounds. A test should check several cases. A suffix of ".3" should store at slot 2. A suffix of ".0", an empty suffix, a multi-part suffix, or a port above the port count should all leave the array untouched. A non-integer value should not be stored as a PVID.